Constants in the audio code are named inconsistently. Some use a Hungarian-style "k" prefix (kSampleFormatCount, kSpareBytes, kPoolBatch, kFrames, kBlock), while other identifiers use plain camelCase. The constants should follow the same camelCase convention so the code reads uniformly and new code has one style to follow.

The sample format header exposes kSampleFormatCount, which is set to 18. It sizes the public sampleDecoders and sampleEncoders arrays. The block cache and the tests use it to size tables and to loop over every SampleFormatId. The cache source has its own k-prefixed constants: kSpareBytes, kPoolBatch, kRequestLogLimit and kDecodeRuns. The tests have kFrames and kBlock. Everything else is lower camelCase, so the prefix is the odd one out. I'll rename the header constant to sampleFormatCount and drop the prefix throughout rather than adding a compatibility alias. An alias would keep the old spelling alive.

This is purely a rename, with no change in values or behaviour. The header constant is public, so every user must be updated in the same step: the array declarations, the index-sequence builder in the cache, and both test loops. Any other user probably needs a look as well. Plain renames can collide with existing names. kFrames can't just become "frames", because a lambda and parameters in that test already use that name, so frameCount is better. kBlock becomes framesPerBlock, which describes it more accurately. The existing tests already cover the change, so no new test is needed. A clean build with the suite passing confirms nothing was missed.